A recovery run's threads must all end cleanly, both when the next Recover starts and at exit. None may be killed, and none may be left blocked. The shutdown order has to be written down so the shared progress object can be destroyed safely afterwards.

The header comment of this file already explains how the threads share state. Most fields are atomics. Posted pointers go through m_pCurTable.store and take(). m_vRecordRows is a plain array because loads never overlap. What the comment never says is how a run's threads are brought to an end. The hand-over test shows what that costs: it allocates its CProgressInfo with new and never frees it, because "a late stray wake must find it". I want that to become an ordinary local, which means every thread must be provably finished before the object goes away.

The order I am documenting, and that the code should follow, is this. First set m_bStop and join the scan thread; every engine wait ends under a stop, and the table thread keeps acknowledging hand-overs meanwhile. The status thread then ends on its own. The table thread would otherwise wait for ever, so it is a std::jthread that waits through WaitRecoveryTblEvent(stop_token), and request_stop() plus join() end it. Joining the table thread first would deadlock a scan blocked on a hand-over. The threading code itself probably needs a look to confirm it matches this order. The test should pin that a stop at any phase ends every thread, with the progress object destroyed normally.